The end-to-end test for accepting the registry restore offer imports a hand-written .reg file, not one the program itself produces. That file covers only two sections of plain values. So the test never checks that the program's own backup, once imported by the registry editor, really restores settings. Values with backslashes and embedded quotes, such as a last-used directory path, are never exercised, and neither are other sections such as the watched folders. The test should show that a real backup made by the program round-trips through the registry editor intact.

Today the accept-path test, AcceptingImportsTheExportThroughTheRegistryEditor, calls DisagreeWithinTheMonth. It then writes a literal REGEDIT4 string into Backupkey.reg through driver::WriteFileBytes. That string holds only Content\Checkday, Settings\Hours and Settings\Time. The test starts the program, accepts the offer and checks that Hours and Time come back. That proves the registry editor can import a file I typed by hand. It says nothing about whether the export the program writes is valid input for the editor. That matters most for escaping: backslashes and double quotes inside values have to be written the way regedit expects, or the import fails or silently changes the data.

I want the test to produce the export with the program's own writer, so I'll seed the registry through driver::SetSetting. I'll use the same Checkday, Hours and Time values as before. I'll add Settings\LastDir with a path that holds both backslashes and embedded quotes, and a Folders\1 entry so a third section is covered. Then I build a platform::win32::Win32Os, wrap its registry in tolvane::SettingsStore, and call tolvane::SettingsSnapshot with the files interface and folder_. That needs the headers for the settings store and the Win32 OS layer. I'm keeping the hand-written file only makes sense if I also keep its escaping in step with the writer by hand, which is exactly the drift this test should catch.

After the snapshot I still call DisagreeWithinTheMonth to set up the offer. Then I roll the registry back: Hours goes to 2, and LastDir and Folders\1 go to empty strings. That way the later checks can only pass if the import really wrote the values back. Otherwise the snapshot's source values would just still be sitting there. I should probably confirm that DisagreeWithinTheMonth doesn't itself touch these keys or rewrite Backupkey.reg in a way that would clobber the snapshot.

The test should pin down that after accepting, Hours is "6", Time is "8:30", LastDir equals the exact quoted, backslashed path, and Folders\1 is "D:\Projects". The existing check that the editor imported at all, and the exit through the main window, stay as they are. I'll rename the test so it says the export is the program's own.